Reading an LDAP search result entry into the values a reply is made from, building the list of attributes a search has to request, fetching an entry's DN or first attribute value, and escaping a filter value all live privately in the directory lookup code. Other directory code that runs its own searches needs exactly the same behaviour. Today it could only copy that logic, and a copy would soon drift from what the lookup requests and reads. These pieces should be usable from elsewhere, with their contracts documented where callers see them. Lookup behaviour must stay exactly as it is.

Right now most of the file sits in an anonymous namespace. requested_attributes builds the null-terminated attribute array for ldap_search_st. first_value returns an attribute's first value. dn_of returns an entry's DN, or empty when ldap_get_dn gives none. escape_filter_value writes RFC 4515 escapes. mapped_values and all_values fill placeholders and address lists. DirectoryEntries::next reads each entry inline from session_, the entry and address_attributes_: the text from g_config.result, the internal text only when internal_texts_configured(), the mapped fields and dates, the addresses with the first one, and the interval when blockexpire_attribute is set. Nothing outside this file can reach any of it.

The need is probably driven by other directory work. The library shim is gaining ldap_modify_ext_s, and the connection code now binds with explicit credentials instead of always reading g_config.login and g_config.password. That suggests code that searches, and maybe updates entries, on a session it opens itself. Such code would want to ask for the same attributes, read an entry the same way and escape values it puts into a filter. The list of requested attributes and the set of attributes read from an entry must agree. Keeping both in one place is what stops them drifting apart.

So I'm moving the per-entry reading out of next() into a free function, directory_entry_of, that takes the session handle, the entry and the address attributes. next() then advances the cursor and hands the entry to it. Its behaviour is unchanged because it passes the same session_ and address_attributes_. I'll also expose dn_of, first_value and escape_filter_value. I'm renaming requested_attributes to lookup_attributes so the header pairs it with the entry reader. mapped_values, all_values and the search-ending logic stay private, because nothing outside needs them. To do that I'll close the anonymous namespace around each exported function and reopen it afterwards. One alternative is to let callers build a DirectoryEntries from their own message chain. That ties them to the cursor and its ownership of the chain, when they may hold a single entry. Duplicating the code is what I want to avoid in the first place.

The doc comments go to the header so callers see the contracts. The long description that sat on next() moves to directory_entry_of, and next() just refers to it. Some points should be stated outright. The array from lookup_attributes points into g_config and into extra, so both have to outlive it, and the library does not write through the pointers. escape_filter_value's comment should list the bytes it escapes: '*', '(', ')', '\' and NUL. The header also needs string_view and vector included now.

There are edge cases to keep. When address_attributes is empty, first_address stays unset rather than indexing front(). The internal text is read only when both internal_result and internal_domains are set. A missing mapped attribute gives an empty placeholder, not a skipped one. The DN is empty, not an error, when the library returns none. The existing call in directory_lookup has to switch to the new name. Any other callers of the old name still need a look.

Tests should check that directory_entry_of returns field for field what next() returns for the same entry, including with no address attributes and with internal texts turned off. They should check that lookup_attributes contains every attribute directory_entry_of reads and ends with a null pointer. They should also check that escape_filter_value turns each of the five special bytes into its escape and leaves other bytes alone.